The desk monitor's day report reaches the operator only as plain notification text. It should be able to arrive by mail with its files attached, such as the day's PDF report, so the operator gets the document itself and not just a summary line. Other notifications should keep working as they do.

Today Robot connects DeskMonitor::notify and Gateway::notify to Robot::Notify. That method emits notification(text) and calls m_mail.Notify(text), so every event reaches the mail queue as bare text. The desk monitor now produces a report that carries files. For that I add a report signal with the text and a list of MailAttachment, and a Robot slot, NotifyWithFiles. It emits the same notification so the window still shows the text, then passes the attachments on to m_mail.Notify. I keep this as a second slot because Notify has other callers. MailQueue::Notify gets a defaulted attachments argument, so existing calls stay valid without edits.

The robot header needs the declaration, and the job carries the attachments through to the worker's notifier. Something still to check is whether the desk monitor has a settings switch for this event, because the header says callers check the event's switch first. A test should confirm that the file arrives as a MIME part byte for byte, whether it is sent directly or through the queue, including when the sender name is Cyrillic.